Several serializers each carry their own private copy of the same small helpers. One reads or writes an integer held in an attribute of a named child element, creating that child when writing. Others sync an int, bool or text attribute with the namespace fixed inside. These copies differ only slightly and drift apart. I want one shared way to sync an integer attribute of a child element, placed with the other field sync helpers. The XML read and written must not change.

In this file, an anonymous-namespace SyncChildAttribute looks up the child with FindOrCreateChild, using kQavNamespaceUri and creating the child only when direction is not kSyncRead. It then passes that child to the shared SyncIntAttribute with the namespace. SyncRecordingActionBody calls it for qav:VideoChannel and qav:AudioChannel (both via qav:Index) and for qav:Time (via qav:NumberOfSeconds). The recordings-list code has a near-identical SyncChannel that hard-codes qav:Index. The logic is the same, so it belongs in the shared helpers as SyncChildIntAttribute. It takes the namespace as an explicit parameter, like SyncIntAttribute and SyncBoolAttribute already do, and returns their bool. Keeping per-file wrappers that only forward the namespace would leave the duplication in place. I will drop them and call the shared function directly. I will also move the explanatory comment to the call site.

While I'm in this area, the capture-device and recorder-config files define local SyncIntAttribute, SyncBoolAttribute and SyncTextAttribute without a namespace parameter. Those should go too, with callers passing kQavNamespaceUri. SyncIntList can reuse SyncRecordList.

Behaviour to keep: on write the child is created if missing. On read with no child, the field keeps its value, because FindOrCreateChild probably returns an invalid element and the attribute getter then leaves the field alone; I should confirm that. Tests should round-trip a recording action and a recording entry, and read an element that lacks the child, checking the field keeps its prior value.